When the screen has no room beside the main window, the help guide opens over it and can hide the notes the user is writing from the guide. The guide should still open beside the window when there is room. When it has to overlap, it may cover the keys but never the notes, so the guide and the notes can be read together.

Today showHelp in QtDialogs places the viewer with placement::besideWindow, using the main window's frame, the viewer's frame size and the screen's available geometry. It knows nothing about which part of the window matters. When the screen is too narrow, the guide can land on top of the notes. The dialogs object does not know the pane layout, so I give it a callback: setHelpKeepsClear takes a std::function returning a QRect. main wires it to the scratchpad's new notesArea, which is the on-screen rect of edgroup. The callback holds a QPointer to the pane and returns an empty rect once the pane is gone, so a help call late in shutdown stays harmless.

I ask the callback each time the guide is placed, not once at setup, because the window may have moved or been resized since. The new placement::guideBeside also takes a minimum readable width: HelpViewer::ReadableWidth plus the frame decoration. That lets it narrow the guide into the free space instead of covering the notes. Tests should pin down three cases. With room, the guide sits beside the window. On a narrow screen, it never intersects the notes rect. With an empty clear-rect, placement still behaves.